When labelling a long table from standard input or a file, throughput falls short of what the machine can do. Reading and parsing lines and labelling them take turns: while a block of lines is labelled on two threads and written out, nothing new is read, and while the next block is read, the labelling threads sit idle. Reading the next block should overlap with labelling and writing the current one. Output must stay in input order, and memory must stay bounded by a small number of blocks, however long the table is.

Right now BlockWriter collects parsed lines in block_. When flush() runs, it splits the block in half and labels one half on a helper thread and the other on the calling thread. It then writes the two strings in order and clears the block. All of that happens on the reading thread, so labelTable cannot read another line until the block has been written. The final flush() after the header logic writes whatever is left over.

I'll turn flush() into a hand-off. It first waits on any earlier pending_ future, so at most one block is in flight and writes never interleave or reorder. It then moves block_ into a second buffer, writing_, and launches labelAndWrite with std::async(std::launch::async). The old body moves into labelAndWrite, which keeps its two-way split, now over writing_. writeRows reads from writing_ as well. Waiting before the move matters because writing_ belongs to the in-flight task. I could have used a queue with a dedicated writer thread, but a single future gives double buffering and ordered output with very little machinery. The cost is bounded: one block being read and one being labelled. Calling get() also rethrows any exception from the labelling task on the reader's thread. After the move I clear block_, since a moved-from vector is valid but unspecified.

labelTable also needs a way to drain the last block and wait for it before fflush, so I'll add finish(), which does a final flush() and then get(). The caller has to switch from flush() to finish(). finish() may run with an empty block; labelAndWrite then writes nothing, which is fine. I should check that nothing else on this thread writes to out_ while a block is in flight. The tsv header is written before finish(), and if earlier blocks are already pending, it could interleave with them. That header path needs a look.

Tests should pin down that output order matches input order across many blocks, including a final partial block and an empty input. They should also check that rejected rows still show up in place.